Tokens of the TOTP kind, or tokens using a hash other than SHA-1, lose their hash when they are saved to the token archive and loaded back. The archive has to keep the hash for these tokens. Files holding only older-style tokens must still be written exactly as before, so existing databases and older readers are unaffected.

Today writeTokenArchive always writes token class version 1, and that record has no field for the hash. A SHA-256 or SHA-512 token, or a TOTP one, comes back from readTokenArchive as SHA-1. I'll add class version 2, whose record starts with a tag and then the hash. The class version is written only once per archive, so if any token needs the hash, every record becomes version 2. If none does, the output stays version 1 and keeps the same bytes. The tag is 0xFFFFFFFF, which an older version-1 reader would take as the label's length, so it refuses the file rather than silently dropping hashes.

The reader rejects any class version above 2, a wrong tag, and a hash outside the range SHA-1 to SHA-512. recordSize has to count the extra eight bytes, or the size check fails. The header comment needs updating to match. Tests should cover mixed archives turning every record into version 2, writing goes back to version 1 when no token needs the hash, a patched version-1 archive is refused, and each bad tag or hash fails the read.